The rows on the "more apps" screen have no stable names, so the automated demo tour cannot find and tap a particular entry. It has to guess by position or by localised text, and both break. Each row needs an identifier that is independent of language and of ordering, so the tour can reach it reliably.

Right now MoreAppVC::viewDidLoad loops straight over the result of AppConfig::texts for the "moreAppList" entry in the plist config. It turns each key into display text with Texts::text and then builds one TableRowView per row. The keys are dropped once they are localised, so no row carries anything that a tour could look up through findChild. The device detail screen is getting the same treatment: each row's objectName is its string key. I want this screen to follow that convention, so the tour can address entries by key everywhere.

So I'll hold the keys in a local textKeys list, loop over that, and set each cell's objectName to the key at the same row index. m_dataList is built from textKeys one entry per key, so the indices match and at() is within bounds. Images still use value(), so a shorter image list is still tolerated. A test should check that each row's objectName equals its config key, whatever the current language is.